The show-extent test still pokes at fields of the recording pane and sets a line height on the recording stage. Now that the recording stage sits on the shared stage core, those members go away and the test stops compiling. It should read pane positions the way every stage does, and it should use the shared card height instead of a bare 200.

The test builds the smallest rectangle that holds every pane shown during a whole run. It hooks the stage's observer, catches each "Show n" record, and joins a rectangle built from the pane's public left and top fields, its Width(), and a literal 200. Before that it sets stage.lineHeight to LineHeight. RecordingPane is now a PlacedPane that keeps its own position behind accessors. RecordingStage is a StageCore built with a TextDrawing in the show's face, so text is set in the real face and there is probably no lineHeight to override. The direct fields and the line-height knob are gone.

So I drop the lineHeight assignment and read Left() and Top(). For the height I use kCardHeight, the constant CardPaneWidget also uses, so the size has one source. Width() stays as it is. Whether LineHeight is still used anywhere else in the file needs a check. The test still pins down that the held rectangle is exactly the union of the shown cards.